When a logo is exported as SVG, PDF or EPS, every text element is written as live text naming its font. A reader of the file who lacks that font sees a substitute. This happens with fonts the user imported into the app, and also with fonts this system does not have, which even the screen shows in a substitute. In vector exports, text in those fonts should be drawn as outlines so it looks the same everywhere. Text in ordinary installed fonts should stay as text.

Today paintStage scales the painter onto the page and calls renderer.draw(painter, logo) directly. So every element goes out as text whatever its font. The renderer probably already supports drawing text as outlines, and I want to use that through a per-family decision. Two kinds of family need outlines. The first is any family QFontDatabase::hasFamily does not know, since the screen already substitutes it and the file should match. The second is any family named in the user's imported-font list, Font_user.xml in the resources' dataFolder. Installed system fonts keep exporting as real text.

I don't want to change the caller's renderer for screen use, so I copy it inside paintStage and set the outline rule on the copy. I read the list as plain text and check with a case-insensitive contains instead of parsing the XML. That is crude: a short family name could match inside a longer one. I accept that for now. If the list is missing or unreadable, the string is empty and only missing families become outlines. An empty family never counts as user-listed. The test should add one element in an imported font, listed in Font_user.xml, and one in a made-up font. It should check that the installed text still appears as text in the SVG, that neither of the other strings appears, and that red pixels show up where the screen draws them.